The application has no working print path. The main window's services give it message boxes, file dialogs, a busy pointer and an About box, but nothing that renders a word list to the shared printer. Users need to print word lists, or write them to PDF, using the printer settings they already picked in the page-setup dialogs.

In main, one high-resolution QPrinter is built and handed to QtFileDialogs, so page setup and printer choice already land on that object. The WindowServices aggregate is then put together from messages, dialogs, the busy pointer and the About callback. The window has no service it can call to actually print. I want a printing service built on the same printer, not a second QPrinter, so that margins and paper chosen in the dialogs carry through to output. It goes into WindowServices between dialogs and the busy pointer. That means the aggregate's declaration, and probably every other place that builds it, such as test harnesses, must gain the matching member in the same order.

The tests for the service should print to PDF and read the result back with pdftotext. They should pin down several things: page count and which rows land on each page, column placement against the layout constants, that small paper still keeps every row, that the same printer can be reused, and that an unwritable file or a missing printer is reported rather than silently dropped.